When the data folder cannot be written (read-only, full, over quota, not ours), the user gets a second error box for the same folder during start-up. The start counter already reports it, and then the search log reports it again. Each start should report an unwritable data folder only once. Failures that are specific to a single file should still always be reported.

At start-up, several files are written in the data folder. Whenever `open_search_log` fails to open searchlog.txt, it shows a box with the errno reason. So if the start counter has already reported "Cannot write to …" for a read-only folder, the user sees the same trouble twice. The same happens when `enter_data_folder` could not make the folder and has already said so. The cause is that nothing records that the folder trouble has been reported. A per-caller flag would not fix this, because the callers are independent.

I'll put one shared gate next to `remove_stale_temporary_files`. It counts only EACCES, EPERM, EROFS, ENOSPC and EDQUOT as folder faults. Any other error returns 1 every time, because that file itself is at fault. `enter_data_folder` sets the flag after its own box. `reset_files` clears it so the tests don't leak state between cases. The test should pin the total box count: 2 for the read-only start folder (which also reports the missing lexicon) and 1 for the read-only data folder. Any other start-up writer that shows boxes probably needs the gate too, and that still needs a look.